A readings file made under a regional format whose time separator is "." (for example "08.30") misbehaves on a system that uses ":". Its times do not read, and editing such a reading can miss its stored row or report false duplicates. A time should be recognised whichever separator it was stored with.

Today the time reader in the format code accepts only the system's separator or ":", so "08.30" on a ":" system reads as no time. The editor seeks the old row with a single key built from FormatShortTime. A row stored with the other separator is therefore never found, and two spellings of one time compare as different. My fix is for the reader to treat "." like ":". The header then gains two helpers. StoredTimeSpellings lists the spellings to try, in order: the stored time under the system separator, then the ":" form, then the "." form, with duplicates dropped. Each spelling in turn gets one indexed Seek until one matches, so the lookup never walks the table. SameStoredTime compares two texts by the time they read as.

A text that reads as no time stays its own only spelling and compares only by equality. That way "noon" never matches "12:00". The callers in the editor (Match, Save_Click) and the new seek helpers switch to these functions. The tests should pin the order of the spellings under both a ":" locale and a "." locale, and cover both the unreadable case and the mixed-separator comparison.